When replicates of a series run in parallel, only the replicate whose turn is next can hand its text to the writer while it runs. Any other replicate keeps its growing text in memory, and once it holds the buffer limit (8 MiB by default) it stops and waits. Long replicates either use a lot of memory or sit idle until their turn comes. A series should use about as much memory for a long replicate as for a short one, keep all jobs busy, and still write the same bytes as a run done in one piece.

Today the writer takes pieces of an unfinished replicate only from the next replicate to be written, and callers check IsNext before handing anything over. Other replicates must keep their text until they finish, and bufferLimit in RunOptions is the point where a replicate that is not next stops to wait. Memory grows with replicate length, and jobs stall behind the slowest earlier replicate. The code already suggests a fix: raise the limit or let waiters keep buffering. Both only move the cost into memory.

I want Deliver to accept pieces from any replicate at any time, as long as one replicate's pieces come in the order it made them. IsNext then goes away. The writer holds text that is not yet due, up to heldInMemory bytes per replicate, and puts the rest in a temporary file. The file is unlinked as soon as it is made, so it goes away with the process. When the replicate's turn comes, the writer replays the file in order, data and trace parts as they were interleaved, and then writes the text still in memory. bufferLimit becomes a hand-off size, 64 KiB by default. There are edge cases to handle: TMPDIR unset or unusable, which falls back to /tmp; short writes and EINTR; and running out of disk, which should surface as a FileError.

The test helper should let me set heldInMemory and take its buffer-limit default from RunOptions. The long-replicate test should cover a "total" and a "timed" plan with three jobs and five replicates. It should use a large hold and a 300-byte hold, so that the spill path is really exercised. Data and trace must be byte-identical to a run done in one piece. The existing check that a single run holds little text stays as it is.